Exports run every rule again from scratch for each row. For every lead, the engine builds a map of field names, looks up each field the rules name, and interprets templates, regexes and calculations anew. Nothing about the rules changes between rows, so on large exports this repeated work is wasted. I want the rules prepared once per export and then applied to each row. The values written must stay exactly as they are today, and nothing from one row may carry into the next, because customers depend on the custom columns their rules produce.

Today both export paths do the same per-row work. The line writer and the CSV export first compute the target columns once with get_distinct_target_columns. Then, for each lead, they call evaluate_rules_for_row_data(rules, columns, row) whenever there are any columns. That call probably turns the row into a FieldMap first, the way extract_field_map_from_row_data does, and then evaluates every rule against that map by field name. The action code reads from the same map. A calculation reads its source with get_field_value. fill_template builds an index of upper-cased-first keys lazily, on each call, whenever a "{Name}" is not itself a key. So every row pays for building the map, for every name lookup and for that index, even though the set of names the rules use is fixed for the whole export.

The fix I want is to compile the rules once. When compiling, each field a rule names is resolved to a slot. The condition clauses, the action sources, the template placeholders and the original_field fallbacks all name fields this way. Per row, only those slots get filled with values, and the compiled clauses, actions and fallbacks read them by index. I considered just caching the FieldMap lookups per name, but the map itself would still be built on every row. Resolving names to slots once takes the string work out of the row loop entirely. In the action code, calculate then takes the source text directly, and the template filling moves out of that file, probably into the compiled action that knows its slots. The writer and the CSV export hold the compiled object, take the columns from it, and take each row's values from it.

The values from a row can be returned by reference into a buffer that is reused. Both callers use those values before asking for the next row: append_lead_export_line or the format's append, then set_custom_fields. That is fine, but the buffer must be fully overwritten each time. This is where a leak between rows would come from. The old code skipped evaluation when there were no columns. The compiled form has to return an empty result cheaply in that case too.

Every resolution rule the name-based path applies has to survive compilation:
- Alias and case forms such as "Case Type", "defendant-zip" and "Defendant Zip".
- "{Defendant_first_name}" resolving through its upper-first form.
- An unknown placeholder such as "{unknown}" staying as written.
- A field with no value in a row, like the criminal lead's last name, giving an empty string.

Matching behaviour must also stay the same. "civil" has to keep matching "Civil", and "^mj-" has to keep matching the docket number "MJ-". A regex that fails to compile, and the template size limit, need the same outcomes as before.

The test should run a compiled rule set over a civil row, then a criminal row, then the civil row again. For every row, it checks the output against fixed expected values and against evaluate_rules over the extracted field map, which is the reference path. The rules should cover every kind:
- A percentage calculation on cents with a currency format, where 15% of 100000 cents gives "$150.00", and a default_value fallback.
- A template with an alias, an upper-first placeholder and an unknown placeholder.
- A regex clause.
- An is_one_of clause with an original_field fallback.
- A copy of the zip field, which comes out as "17101".
- A contains clause on the charges, which only the enriched civil row has.

The test should also check that the compiled columns keep the rules' order.